The test helpers that copy Array1 contents to and from std::vector by plain assignment, or by passing vector() where a std::vector is expected, probably no longer build now that Array1's storage is a different container type. The tests need to build again without changing the values they copy.

Right now sparse_of allocates each Array1 and then sets its contents with m.a.vector() = a, and the same for ja and ia. In assembled_sum, wtw_ia.vector() is passed straight into a const std::vector<int>& parameter. Both only work if vector() returns exactly std::vector of the same type. The WTW and wtw_ja arguments already go through {begin(), end()}, which suggests the storage has probably moved to a different container, perhaps one with another allocator. I'll copy by iterator range everywhere: assign(begin, end) into the Array1 storage, and a braced range for the ia argument. This keeps each call working for any container that has assign and iterators.

Since assign replaces the contents, the result should still have a.size() elements, the same count allocate asked for. Empty inputs should also still work. The other test file needs the same fix in vec() and in the o.wtw_ia copy. The existing bit-for-bit record comparisons should pin down that the values come through unchanged.